Downloads currently write their unfinished data to the target name plus ".tmp". The local listing treats any file ending in ".tmp" as an unfinished download and strips that suffix. A user's own "notes.tmp" is therefore shown under the wrong name and may be mistaken for, or clobbered by, a partial download. Partial files need a name that cannot collide with a user's file and can be recognised without guessing.

Right now the shell folder store recognises a partial file by a ".tmp" suffix, matched without regard to ASCII case. It strips the suffix and flags the item partial. ItemFilePath then appends ".tmp" back onto the mapped path. Both directions guess from the final name, so a real user file collides with the scheme. I want the partial name to be hidden (leading dot) and to carry the transfer task id: "." + name + ".korvex-<id>.part". The id keeps two downloads of the same name from sharing one file. The recogniser requires a leading dot, the ".part" end, a ".korvex-" mark found by rfind, and a non-empty all-digit id after it.

One edge case is length. If the full name would pass 255 bytes, the common Linux NAME_MAX, I drop the name part and keep only ".korvex-<id>.part". That still starts with a dot, so the recogniser accepts it. Elsewhere, the task stores the chosen name in target_.reserved and persists it. Old records that have no stored name and have already started keep name+".tmp" so they can resume. The listing then uses the recogniser, and the path mapping uses the reserved name. Tests should pin down the round trip of the two helpers, including the truncated form and ids with non-digits.